The Quantum decoder header gives the input slack constant and the meaning of *output_size with no explanation. Callers can't tell why 10240 bytes of extra input is enough, or what output size to pass in and get back. Both contracts should be documented next to the declarations.

Right now QUANTUM_INPUT_SLACK is a bare 10240 with nothing explaining it. quantum_create hands back input_capacity, and the decode call takes *output_size as an in/out parameter, but nothing says what either side means. The reason for the slack is that the arithmetic coder can spend more than 8 bits on a byte the models did not predict, so a block's compressed size can be larger than its uncompressed size. I'll state that 10 KiB over the block's size bounds a 32 KiB block made of such bytes. For output, I'll say the input value is the block's exact uncompressed size and the output value is the bytes produced. I'll also note that the window is 2^window_bits bytes, allocated at create, and keeps history across calls.

This should match the LZX header, which gets the same pair of comments about its slack and output size. I'm only adding comments, so behaviour stays the same and no test changes. It's still worth checking that the decode implementation really treats *output_size this way.